The signal-handling code is split into tiny helpers that are each used only once. One checks whether a signal is one of the three that stop the run (SIGINT, SIGTERM, SIGHUP). The other walks the list of signals left alone by hand. A reader has to jump around the file to follow a short decision. I'd like each test written where it is used, so that the handler and the installation loop read top to bottom. The handler must stay async-signal-safe, and which signals are caught, and what happens on a first or repeated stop signal, must not change.

Today `onSignal` calls `stopsTheRun`, which compares the number against SIGINT, SIGTERM and SIGHUP. If it is one of those and `stopSignal` is still 0, the handler records it and returns. Otherwise it goes on to remove the temporary, restore the default action and re-raise. In `stopOnSignals`, each signal is checked with `sigaction`. It is caught when it still has its default disposition and `isLeftAlone` says it is not in `signalsLeftAlone`, and SIGINT and SIGTERM are caught regardless. Both helpers have a single caller and add indirection without naming anything the call site doesn't already say. This fits the wider cleanup of one-use helpers going on elsewhere in the project.

In the handler I'll fold the three comparisons into a local boolean. That keeps `onSignal` to plain integer compares and reads of `volatile sig_atomic_t`, so nothing new runs inside the handler. It also keeps the first-stop-then-default behaviour exactly as it is. In the installation loop, the hand-written membership loop becomes a `std::find` over `std::begin`/`std::end` of the array, stored in a local whose name says what absence from the list means: the signal's default action ends the program. That needs `<algorithm>` and `<iterator>`. `std::find` only runs in `stopOnSignals`, never in the handler, so async-signal-safety is not at stake. I'll keep the condition's shape unchanged: a default disposition and not left alone, or SIGINT, or SIGTERM. SIGHUP therefore stays caught only when its disposition is the default.

Since behaviour shouldn't move, a test should pin it down. The first SIGINT, SIGTERM or SIGHUP only sets `stopSignal`. A second one ends the process by that signal. A signal in `signalsLeftAlone`, such as SIGCHLD, is not caught. SIGHUP that was ignored beforehand stays ignored, while SIGINT and SIGTERM are caught even when they were ignored.